When the gain is not ramping, ZRTGain::processBlock spends more time than it should on small buffers. Per-block overhead adds up in real-time audio at short buffer sizes. The steady-gain path should cost roughly what the multiplications cost, with output unchanged.

In the non-ramping branch, processBlock scales left and right separately by mGain with juce::FloatVectorOperations::multiply, skipping any channel pointer that is null, and then returns. That framework call does setup work before the SIMD loop, such as alignment handling. For the small block sizes a low-latency host uses, that setup probably costs more than the few multiplies. I don't want a hand-written SIMD path or my own alignment logic. A plain indexed loop per channel is enough, because the compiler auto-vectorises it with no extra setup.

I copy mGain into a local const before the loops. That way the compiler need not reload the member through possible aliasing with the buffer writes, and the loop stays vectorisable. The null checks for each channel stay as they are. With numSamples of zero or less, the loop body simply does not run. The ramping path is left alone. A test should check that the output matches the old multiply exactly for mono, for stereo, and for odd lengths that don't fit a vector width.